The options window's controls are still known in code by bare designer names such as List1, List3, List2, List4, Picture1, Frame1, optTone, lblAttention and lblProgress2. In the contact panel code you cannot tell which list holds display names and which holds handles, or which list holds tone titles and which holds files, without checking the window's constructor and layout. Please give every control in the options window a name that says what it holds, and use those names wherever the window is touched. Nothing the user sees or does should change.

Right now ContactPanels reads everything through the window's designer names. SelectContact takes the row from List1, pulls the handle from List3 at the same row, writes it into lblContactID and the display name into lblContactName, then looks up the contact's kind and either calls SwitchKind or just ticks optTone[kind]. SwitchKind cancels any recording, shows only Picture1[kind], hides lblAttention and reads the handle back out of lblContactID. ShowCatalogueTone fills the tone list, and if List2 has entries it selects the first row, or, for a kind-1 contact, the row whose List4 entry matches the stored file. ShowRecording resets lblProgress to width 30 and lblProgress2 to "0:00". ShowSynthesis fills txtSyn. EnableApplyIfLinked enables button 11 only while Frame1 is hidden.

The logic is fine. The names are the problem. List1 and List3 are a visible/hidden pair that must stay in step by row, and so are List2 and List4. Nothing in the names says which is which, and a mix-up would compile and go unnoticed. Frame1 is the panel holding the "log on Skype first" warning, and lblAttention is the "Don't forget to click Apply" reminder. Neither name says so.

So I rename the members themselves rather than adding comments or local references in each function. Local aliases would be needed in every file that touches the window, and the options commands and the Win32 view bind the same members. The new names follow what each control holds. List1 becomes contactNames and List3 contactHandles. List2 becomes toneTitles and List4 toneFiles. optTone becomes kindOptions, Picture1 kindPanels, Frame1 warningPanel and lblAttention applyReminder. lblContactID and lblContactName become contactHandle and contactName. lblProgress and lblProgress2 become recordingBar and recordingTime, and txtSyn becomes synthesisText. The constructor also renames Form1, Picture3, the labels, lnk4, Shape1, lblframe, lblBut, pbut1 and BlindButton.

The string keys passed to Named stay as they are: "optTone", "Picture1", "lblframe" and the rest. Those keys are probably how controls are identified elsewhere, so changing them could break a lookup with no compile error. Only the C++ member names change. The button numbers passed to Enable and Disable (2, 3, 4, 5, 8, 9, 10, 11) stay too, since they are a separate scheme. The early returns also stay: a negative list index, or a kind outside 0 to kKinds−1, still leaves the panel untouched.

Beyond this file, the OptionsWindow declaration and constructor need the new member names, and so does OptionsWindowView::Bind, which creates and mirrors each control. OptionsCommands::Carry uses List4 and lblAttention, so it changes as well. The view's own fields, such as list1_, txtSyn_, frame1_, shape1_ and lnk4_, keep their names here. They are private to the view, though they may be worth a later pass. I also need to search the rest of the project, including Help, the tone search window and any test doubles, for remaining uses of the old names. The compiler will catch any I miss.

Since behaviour must not change, tests should pin down the same outcomes under the new names. Selecting a contact row puts the handle from the hidden list at that row into the handle caption and the display name into the name caption. An out-of-range stored kind leaves the panel as it was. Switching kind shows exactly one panel and hides the Apply reminder. For a kind-1 contact, the catalogue panel selects the title whose file matches the stored one. The recording panel resets the bar width to 30 and the time to "0:00". Apply is enabled only while the warning panel is hidden. A build of every target is the main check that no reference was missed.